Tiled windows overlap when a document needs more room than its cell, and cascaded windows can hide each other's title bars or run out of the area. The main window's modified mark also gets lost when its title is restored. Tiling should cover the area exactly without overlap. Each cascade run should stay inside the area. The main window should show the active document's modified state.

In ArrangeChildFrames, TileLayout currently takes each window's needed size. It grows a window beyond its cell when the window needs more, so neighbours overlap. CascadeLayout starts a new run whenever one window would leave the area, which gives uneven runs. The layout helpers are being reworked so that TileLayout takes only a count and the cells share the area exactly; a larger picture probably scrolls inside its pane. The cascade still takes needs and the step. At the call site I only need to pass int(needs.size()) to TileLayout. Tests should check that tiles stay inside the area, do not overlap, and cover its full size for several counts.

Separately, changeEvent already puts m_strTitle back on WindowTitleChange. The comment I am adding notes that restoring the title also clears the window's modified mark. So on QEvent::ModifiedChange I will set isWindowModified to match ActiveDocument()'s IsModified. I will treat a missing document as unmodified, and only call setWindowModified when the value differs, so the call does not trigger itself again.